In the data grid over a large table, Shift+click does not select the rows between the row clicked earlier and the row clicked now once the grid has scrolled in between. It only works while both rows stay on screen. A Shift+click should select every table row from the earlier click to the new one, however far apart they are. Rows that scroll out of view should stay selected and show as selected again when they come back. Inserting, a refused post and Ctrl+Delete deep in the table should also keep landing on, and acting on, the right row.

The grid's model holds only the rows on screen plus one; the test checks that rowCount equals visibleRows() + 1. Table rows in the visible window are mapped onto those model rows as the grid scrolls. The grid already keeps its own selection as ranges of table rows in m_selected, and selectedRows() reports from that. But Shift+click is left entirely to QTableView::mousePressEvent. QTableView takes its anchor from the selection model, which knows only model rows. After a wheel scroll that anchor names a model row that now shows a different table row, or none at all. That is why a Shift+click far from the first click selects the wrong span.

My fix is to keep the anchor in table-row terms inside the grid, as a qint64 that starts at -1. A plain click sets it to the clicked row. selectSourceRow sets it too, so moves made by keys or by the data source also become the anchor. sourceReset clears it, the same way it already clears m_selected, because after a reset any row may hold different data. I prefer this to trying to fix the selection model's anchor on every scroll. That anchor cannot point at a row that is not on screen, so it would still fail for long jumps.

In mousePressEvent I read the anchor before calling the base handler. The base press can move the data source, and selectSourceRow would then overwrite the anchor with the new row. After the base handler runs, I act only if a source exists, the row is valid, and the source's currentRow() really is the clicked row. If a post was refused and the move did not happen, I leave everything as it is. Shift without Ctrl and with a known anchor replaces m_selected with the single range from the smaller row to the larger. Then placeCurrent(false) probably projects that range onto the rows on screen; I need to check it does not also move the current row. Ctrl+Shift and the case with no anchor keep the base behaviour. A click without Shift just records a new anchor.

The test needs to pin down several things. It clicks a row, wheels far enough that the target row is more than a screen past the anchor, and Shift+clicks there. The current row should be the target, and selectedRows() should be exactly anchor..target. Wheeling 5 and back should not change that. The selection model should then hold only the three selected rows that are on screen. After wheeling 50 further it should hold none, while selectedRows() is still the full range. That separates what the view shows from what the grid remembers.

I also want a test for inserting deep in a counted table, because the anchor and selection must not drift there. Insert at row 2500 should put the source in Insert state and add a row. The new row should be empty, with the old row 2500 shown one place down. Entering a duplicate key and pressing Down should raise one message box. The state should stay Insert, and the current row, the source row and the selection should all stay {2500}. After the key is changed to 9999, Down should post the row and land on the row shown below it. Ctrl+Delete should then remove only id 2501 and leave the count at kRows, so a remembered range does not widen what gets deleted.

One thing still needs a look. I need to make sure the delete path reads the current row and not m_selected, or the guarantee that only the highlighted row goes would depend on the selection being a single row.